The code/name search boxes in the new-code dialog accept text of any length and any content. Elsewhere, entry fields are being bounded to what the database and search queries can hold. These two boxes should be limited the same way as the trainee search bar, so over-long or unsuitable search input never reaches the lookup.

In TDLGcodeNewXZ, edtcode_ and edtname_ are plain QLineEdits with no length or content bound. Whatever the user types goes straight into the query behind the 查询 button. The rest of the project is moving to one shared limits helper header. Editors backed by a table column get limitToColumn, and free-text search fields, such as the SearchBar text box, get limitToSearchText. These two boxes are search criteria, not stored values, so the search variant fits better than pinning them to a t_code column width. That also keeps them consistent with the other search bar.

I only need to apply the helper to both edits right after they are created and add the include. I am also re-sorting the includes so DLGaddText.h sits alphabetically. A test should check that each box refuses input beyond the search limit and that a normal search still returns matches.